The engine's Process takes a flat array of raw parameter values and looks up each side's controls through a table of parameter indices. That ties the DSP code to the plugin's parameter layout. The engine should take a structured per-side settings description instead. Callers, tests and benchmarks should keep producing identical audio.

Today Engine::Process takes a ParamValues array, and ReadParameters indexes it through kSideParams, a per-side table of ParamIndex entries, to fill block.sides. Because of this the engine header includes core/ParamIndex.h and owns the ParamValues alias, so the engine can't be driven without the plugin's parameter enumeration. My plan is for Process to accept an EngineSettings whose sides hold ChannelControls, and for ReadSettings to do the same dB-to-gain, truncation and sidechain-source mapping from named fields. The translation from ParamValues moves into a core-side EngineSettingsFrom in core/EngineSettingsMap.h, and ParamValues moves into the oxlen namespace. I'm not making the engine read parameters directly, because that would keep the coupling I'm trying to remove.

Every caller then needs updating: the plugin's ProcessAudioBlock, the harness, the block-setup test, the benchmark, and this aliasing test, which passes EngineSettingsFrom(inPlace.params). The mapping has to be bit-exact. The aliasing test compares buffers for exact equality, but both of its runs go through EngineSettingsFrom, so it won't catch mapping drift, and the zero-frame setup test still checks that oversampling 3 gives factor 12.